ThreadSanitizer builds report warnings that come from third-party libraries rather than our code. These are lock-order cycles in the system SQLite that Chromium uses for its stores, and races in Qt's D-Bus, libdbus and spdlog. This noise hides real reports, so it should be suppressed while our own code stays checked.

The `__tsan_default_suppressions` string already silences reports called from several system libraries (libsoftokn3, libevent, libudev, fontconfig, glib, cpp-httplib), plus `race:spdlog::`. It does not cover three sources of noise. Chromium's cookie and history stores run on their own thread through the system's SQLite. There the sanitizer reports lock-order cycles among SQLite's static locks, on one thread only, with no frame of ours. Qt's D-Bus messages are built on the calling thread, then sent, answered and freed on Qt's D-Bus thread through libdbus. spdlog's worker threads and queues also raise reports outside the `spdlog::` symbol match.

For SQLite I use a `deadlock:` suppression, not `called_from_lib:`, because the report is a lock cycle and not a race. This also keeps any real race reached through SQLite visible. For libQt6DBus, libdbus-1 and libspdlog I use `called_from_lib:` to match the existing entries. Each needs a short comment on why it is harmless. A TSan run of the app should confirm that these reports are gone and that a deliberate race in our own code is still reported.